The type that carries a caller's stop token, deadline and clock lives under the connection layer as `StopWhen`. Yet export, condition evaluation, command evaluation and HTTP option building all need it, so non-connection code has to reach into connection headers for it. It should become a general base-level bound shared by every layer.

Today the export entry points in this file, try_export_unguarded, try_export and export_for_config, take a `const StopWhen&`. The exporting header pulls that name in with a `using kind::connection::StopWhen`. The type itself is only a stop token, an optional deadline and a clock. Nothing in it is specific to connections, but it lives in runtime/kind/connection/stop_when.h. So the evaluate code, the warehouse send options, the poll backoff and the tests all depend on a connection header just for it. I want a neutral `base::Bound` in base/bound.h and every signature moved onto it.

I am renaming rather than aliasing. An alias would keep connection code as the owner of the type and leave the stray `using` declarations in place. In this file the change is only the parameter types. The header defaults stay `= {}`, the behaviour does not change, and the `when` passed down still reaches the warehouse calls as before. The other places need the same treatment: remove the `using` of StopWhen from the exporting header and the test files, switch the includes, and update the fakes' lambda signatures. Existing tests that set `stop`, `deadline` and `clock` on the bound should still compile and pass once their `StopWhen` is renamed to `base::Bound`. Those tests are the real check, since no behaviour is meant to move.